Long file names that don't fit can today only be cut at the end or at the front. Recordings such as "Interview 2026-12-01.wav" and "…-02.wav" then look the same once shortened. The text needs to be shortened in the middle, keeping the start and the distinguishing end with the extension, so such names stay apart.

The Font class has draw_text_end_ellipsis and draw_text_front_ellipsis. The first keeps the start of the text and the second keeps the end. Neither works for file names that share a long prefix and differ just before a short extension. I'll declare a third variant next to them with the same parameters. It puts U+2026 in the middle. The end gets two thirds of the room left after the ellipsis. It gets more than that if a short extension (the part from the last ".", at most 8 characters and not at position 0) needs it to stay whole. The end is capped at room − 1 so the start can still get a chance. The start takes whatever is left.

For the edge cases: text that fits, or is empty, is drawn as it is. When the room is tiny, only the ellipsis shows. When the room is taken up by the extension, no part of the start shows. The start and the end must not overlap. Both are built with whole_prefix and whole_suffix so characters are not split. Tests with the fixed-cell font should pin the lit widths for each of these cases. A separate test should check that two names differing only before ".wav" draw differently, and that each is drawn as its start, U+2026 and its end.